The statistics screen is slow when Aggiorna recounts a year of slips. Every film code and every card goes into a hash table one at a time, and each lookup waits on memory before the next one starts. Counting should get faster, and the results must stay exactly the same.

Today FoldedTable::find computes the AsciiFoldedHash of the text and then probes the slot array. The tally calls count once per code row and once per card as it walks each slip, so every lookup lands on a cold slot and stalls there. My plan is to split the lookup. hashOf gives the hash on its own, prefetch starts loading the slot for a hash, and a find overload accepts a hash the caller already has. The one-argument find then just forwards to it. The tally can hash and prefetch each key while it reads the block, store the keys as pending, and count them afterwards, so the memory fetches overlap.

prefetch has to do nothing when slots_ is empty, because before the first rehash there is no slot to point at. A prefetch can also go to a stale slot if the table grows before the find runs, but that only wastes the hint. It does not affect correctness. mergeCounts can reuse entry.hash, which is probably the same 32-bit value. Tests should check that the counts, first positions and takings come out the same as with immediate counting.